The "not a serial port" check in CheckOpenResult sits on one line that runs past the width the rest of the code keeps to. It also never says why ENOTTY and EISDIR mean "not a port". It should be wrapped and explained, with behaviour left exactly as it is.

Today CheckOpenResult throws EInOutError for AccessDenied and EAlreadyOpen for AlreadyOpen. When the code is BadId and systemError is ENOTTY or EISDIR, it throws EBadId with NotAPortText. Everything else goes to CheckException. The logic is fine. The problem is that the long condition-plus-throw line is hard to read and gives no reason for those two errno values. I want a short comment saying what they stand for: the name exists but is not a terminal. That covers a plain file, a folder, some other kind of device, or this program's own terminal. I'm also putting the throw on its own line. I'm not splitting the condition into two ifs or reordering the checks, because that would risk changing which exception wins.

This is a formatting and comment pass only, so existing tests should pass unchanged. A test that opening a folder or a regular file yields EBadId with the not-a-port text would pin the behaviour, if one doesn't already exist. Other overlong lines elsewhere in the project probably need the same wrapping.